Today the headless runner's input timeline is read with no limit on line length and no check on what it contains. A folder, a device of endless zeros, a binary file or one huge line can hang the runner, fail silently, or print garbage in the error. Such input should fail promptly with a short, readable "NAME:LINE: why" message.

At present the runner's main file has a private read_timeline. It sends "-" to std::cin, opens any other path with an ifstream, and otherwise hands the stream to parse_timeline. That parser reads whole lines, so a stream of NULs with no newline makes it buffer without end. A folder opened as a stream probably fails on read, and that failure is not reported. Reasons also echo the bad token as it is, so a megabyte-long word or an escape sequence lands on the terminal. I'm moving file reading into the timeline header as read_timeline_file, so the limits live next to the parser and main only calls it. The cap is max_timeline_line, 4096 bytes, which covers a CR from a CRLF file. Stopping one byte past the cap keeps memory bounded, which an after-the-fact length check would not.

Any control byte other than a tab or the CR of a CRLF file makes a line malformed and is named as \xNN. Long tokens are cut to 40 characters and followed by "... (N bytes)", so every reason stays short and printable. Tests should cover: a line of exactly the cap is read, one byte more fails as "t:2: line longer than 4096 bytes", a streambuf that throws gives "stdin:1: cannot be read", a NUL line is rejected, and reasons stay under 120 printable characters.